When the data folder holds no sounding files, the profile window still fills in an hour, a date and a local time as if a sounding were loaded. Those labels should stay blank, because there is no sounding to date. Showing one misleads the forecaster.

ShowHour reads the hour from vsbHour into view_.CurrentColumn. It then resets the read-out level and goes on to fill lblHour, lblDate and lblLocal from the profile arrays for that column. It never checks whether the current model has any levels. With no file loaded, it still formats some date from whatever the arrays hold. I would rather stop at the top of ShowHour than guard every later use of the column. The test is simple: if both LevelCount and DrawLevelCount for CurrentModel are zero, clear the three labels and return. Checking both counts seems needed, because a model may have draw levels but no regular ones.

The empty-folder case should also be announced. FillSiteList finds no site button to press, so it can say the folder holds no files of that model. A test should remove every sample .buf file, start the program and check that the single message appears. It should then pick a display, set vsbHour to 0, and check that lblDate and lblLocal are empty.